When the user leaves a project by quitting, closing the window, "Neu", "Öffnen" or Strg+S, the main frame first takes over what is typed on the open step pages. If a page refuses, the frame learns only that something failed. It cannot say which page or which field was at fault, so it has nothing to name once the dialog's own message has gone. The frame should be able to name the first refusing page and, when a field's check caused the refusal, that field as its label reads. That way the user knows what to correct before leaving.

Today `DatenAustausch` remembers the failed field only in its own `m_fehlerFeld`. `Fehler` shows the message and focuses the field, but the exchange object lives only for one run inside the dialog. By the time `Schrittfenster::UebernimmEingaben` returns its bool to `CMainFrame::UebernimmSchritteingaben`, the field is gone. Changing every step window's interface to hand the field back would touch many classes. Instead I store the field as a dynamic property on the dialog, which outlives the exchange. Static accessors let the frame read it, clear it, and turn a field into a readable name.

The property has to describe the last taking run only. So I set it in `Fehler` only when `m_speichern` holds, and clear it when a taking exchange is constructed. A run that fills the fields leaves it alone. A dialog may also refuse through its own logic without building any exchange, and then a stale field from an earlier run would be blamed. For that case the caller clears the property before each `UebernimmEingaben` call. The property holds a plain `QObject*`. Fields are probably children of their dialog, but whether a field can be destroyed while the property still points at it needs a look.

For the name, I look through the field's window for a `QLabel` whose buddy is the field. I drop single `&` mnemonics while `&&` becomes a literal ampersand. A word broken with "-\n" is joined, other line breaks become spaces, and trailing colons and blanks are trimmed. With no such label the name is empty, and the frame can then name the page alone. In the frame, only the first refusal is recorded, as window title plus field name. The plan view joins the windows that are asked, since it holds a dormer being drawn.

Tests should pin down a few things. A failed taking run leaves its field readable. A passing run, or an explicit clear, yields nullptr. A filling run does not disturb the property. Labels like "&Baujahr", "Höhe Oben :" and "Rahmen-\nanteil" give "Baujahr", "Höhe Oben" and "Rahmenanteil". Through the frame, every way of leaving should be checked from each drawing step and from the project page.